The true-peak limiter can only run one stereo sample at a time. Each sample makes its own call, and the delay line and the gain are handled per sample, so processing a block costs more than it needs to. The limiter should be able to take a whole block of samples in place. Its output must match the per-sample path exactly, and the delay it reports must not change.

Right now process() takes one left/right pair by reference. Each sample goes to processActive or processIdle, and both of those call delayAndApply. That function writes the pair into a delay ring of length lookahead + detectorDelay, reads out the delayed sample and multiplies it by that one gain. Because gain work and delay work are interleaved one sample at a time, the delay and multiply part can't run as a tight loop over contiguous memory. I plan to split the two. nextGain will only compute a gain (the idle path returns 1.0 after updating the detectors), and a block overload will collect up to gainChunk = 64 gains into a stack array and then pass the whole chunk to delayAndApply. The single-sample process will just call the block overload with a count of 1, so there is only one code path.

For a whole chunk to fit, the ring has to be getDelay() + gainChunk long. Wraparound is handled with the forEachPiece helper, which splits a run into at most two contiguous pieces. I need to check the edge cases: blocks that aren't a multiple of 64, a block of exactly one sample, and blocks longer than one chunk. The test I want is to feed the same signal through the per-sample path and through the block path with various block sizes and require bit-identical output, including while delta is switched on and off in the middle of a stream.